The title menu now plays a demo mission by itself when nobody touches anything, and the keyboard and mouse already keep it from starting and end it. Nothing yet pins down how a gamepad behaves around it. A hand on the stick in the menu should count as activity and hold the demo off. Once a demo is flying, leaning or pushing the stick or letting go of a trigger must not steer its ship or end it. Pressing A should end the demo and return to the menu without choosing anything, on the press or on the release.

The gamepad tests drive a PadSession: they plug the pad in, set buttons, the stick and the triggers, and let `between()` deliver them. None of them runs long enough for the menu's idle demo to begin, so the demo's rules for pad input are untested. The controller now holds the demo. `command` treats ACTION_WAKE as ending a running demo, or stirring it otherwise, and it stirs the demo for every other command before handling it. The rendering step advances the demo's timer only while the menu is up. I need a test that reaches real game time, so I add a small helper that runs 0.05-second frames: it updates the scene graph and then calls `session.frame`. The test reaches `game.controller->demo`, so the file has to include the controller header.

The sequence is the point. I wait 20 seconds with the pad plugged in, then lean the stick to 0.4. That is too little to step the menu, but it is still a hand on the stick. Another 20 seconds must pass with no demo, and 10 more must start one. That shows the lean reset the idle wait instead of being ignored. I then wait past the first cut-scene so the screen is SCREEN_FLIGHT, and I record the ship's `mouseYawRate`.

The risky edge is state carried across. The stick still leans from the menu, so the next frame must not turn that into yaw. Pushing it to full and releasing the left trigger must leave the yaw rate unchanged and the demo running. A press of A must end the demo, leave the screen on SCREEN_MENU, and make "end" the last "demo" trace action. Releasing A must then choose nothing. An earlier test already checks that a release undoes only what its own press did after a screen change, and this case is the same risk with the demo ending in between.